The table's prop icons, prop label and effects clock do nothing when clicked or ticked. When a chest effect ends, the hand result it held back is never shown. Wiring them up lets chests open and play out, and lets the round's score appear once the chests finish.

Today Client::wireSubsystems fills the economy hooks the props plug-in drives with Tou_Click, Pic1_KeyDown and Tou_MouseMove from table. Once the main form is ready it runs the chat, economy and match control wiring. Nothing attaches events to the prop icons, the label or the effects timer. The hooks also have no way back into the result display, so the chest effect's end cannot show the hand result that waited on it.

The economy header now declares a ShowRoundScore hook taking the client and a frame. I set it to result::ShowRoundScore next to the other table hooks, which keeps economy free of a direct dependency on result. I call economy::wirePropControls inside the same main-form callback as the other control wiring, because the controls exist only after the form is designed. Ordering among those wire calls probably does not matter, but that is worth checking. A test should confirm that the end of a chest round calls the result display, and that clicking a prop icon reaches ImgProp_Click.